The window tests that open a room list (through File > Open, the toolbar or at start-up) go on to check the grid, the title or the report as soon as the open call returns. The list now loads a slice at a time, so these checks can run before all rooms are in and fail intermittently. Each test should wait until the list is fully open before checking anything.

Today these tests in the placement file click mnuFileOpen and then act on the result right away. In aFreshlyOpenedListHasNoRoomSelected, the next step closes the file dialog and checks focus and selection. In thePrintedUsageReportIsTitledWithTheReportsName, it prints a usage report. Room lists are now opened in slices, through vistrelObj::openRooms and the window's open and start-up paths. The click returning no longer means the rooms are loaded, so the selection check or the report can see a partial list. I could add a fixed qWait, or poll the room count. But a fixed delay is slow and still fragile, and the count depends on what each test's list holds. The roomList already reports isOpening(), so waiting until that turns false ties each test directly to the real condition.

A shared helper in the test support header, waitUntilOpened, wraps waitUntil with a generous default of 60000 ms. I assert on it right after each open, so a list that never finishes loading fails at that point with a clear cause. The same wait belongs after every open in the other window, event, history, program and grid tests, and in windowFixture's start-up. This file also needs the waitUntil header included.